The single pass that counts every chapter's questions is tested only with small ids, the kind a bank's row ids usually have. Nothing checks that ids far larger than those, or negative ones, are still told apart and give each chapter the same counts as the per-chapter queries. I want that case covered, with repeated question ids mixed in. If the pass is tuned for small ids, a bank whose keys look different must not be miscounted without any test failing.

Today allChapterCountsEqualPerChapter has two data rows. In one, queId is a row id. In the other, ids are plain key columns and some question ids repeat. Both rows use small positive numbers. ChapterCountTally is getting a path for small non-negative keys: these go into a vector indexed by the value, and any other key falls back to the hash keyed by text and value. With only small ids in the test, the fallback for questions and groups is never reached. Either path could then drift from the per-chapter statements without anything noticing.

I am adding a farIds column and a third row, "plain key columns, repeated far ids". I build it on the plain-key setup so the far ids are combined with the repeats. After the usual fixtures, two updates move every id out of range. queId becomes queId * 1000000007, which is far past a bank's small row ids. Each cateListId becomes -cateListId - 5000000000 in both tCate­List and tQue, so groups and their questions still match each other. Both maps are one-to-one, so distinct ids stay distinct and repeated ids stay repeated. A NULL queId or cateListId stays NULL under this arithmetic, so questions without a group still count nowhere, and questions without an id keep their own case.

The existing rows get false in the new column, so they run exactly as before. The comparison does not change: for every chapter, including the one without groups and the one whose group has no question, allChapterCounts must equal what the per-chapter queries return. That is what the new row has to pin down for ids the fast path cannot hold.